Fetching the dashboard for an account with a very large session history (e.g. 100,000 sessions) is slow, because the full JSON document is built again on every request and that takes seconds. Repeat requests for an unchanged account should be answered quickly, and every change to the account must still show up.

Right now Accounts::dashboard takes the mutex, finds the account and returns std::optional<nlohmann::json> built by toJson on every call. For a history like the one giveLargeHistory creates, building that document and then serialising it is the cost, and it is paid on each request. I will keep the serialised text on the Account as a std::shared_ptr<const std::string>, build it lazily under the lock, and return the pointer. A pointer to const text means callers share one copy without copying megabytes, and a null pointer takes the place of the old nullopt for a malformed register number. I considered caching the json object instead, but the serialisation would then still run on every call.

Every change to an account has to drop or refresh the text. recordSession will reset it. giveLargeHistory will rebuild it at once, so the first request does not pay the cost. Any other code that changes Account fields, such as certificates, still needs a look. The callers of dashboard have to move to sending the string. A test should check that a dashboard fetched after recordSession shows the new entry, and that a malformed id gives null.